Lines in the attendance engine and its tests are too long and the style is inconsistent: long calls, signatures, one-line loops and SQL strings run well past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes. This makes side-by-side review and diffs harder to read. I want the engine sources and the engine test fixture and suites brought to one narrower line width, with one space before trailing comments, and nothing else changed. All SQL text, log messages and test expectations must stay exactly as they are, and the tests must pass as before.

Today the fixture's SetUp builds the vm_sys insert from four adjacent string literals, three of them very long. Row copies fields in a one-line for loop that runs far past a reasonable width. Staff has a signature that only just wraps. The namespace closer uses two spaces before its comment. The engine and the other test suites have the same problems: long LogDetail concatenations, one-line throws, initializer lists and inline Exec calls with SQL. The cause is probably the formatter settings rather than any one edit, so I will change the column width and the trailing-comment spacing once and reformat every affected file. Fixing lines by hand would drift again.

The one real risk is in the string literals. When a long SQL literal is split into adjacent pieces, the pieces concatenate at compile time, so the text only stays the same if each break falls where no character is lost. In the vm_sys insert the breaks fall after "insert into " (the trailing space stays), after "ot_jobcode,", after "break_select," and after "datasource) ". The statement is therefore byte-for-byte the same. The same check applies to the wrapped vm_ssche and vm_shift inserts, which are only rewrapped inside QStringLiteral with .arg() moved to a new line, and to the split LogDetail messages, whose pieces are joined with operator+ in the same order. Moving a trailing comment onto a wrapped loop body, as in the AutoFit test, changes only whitespace.

No logic, signature or test expectation changes, so the existing engine tests are the check. Row must still map NULL to an empty QString and still assert one row per staff-day. The pipeline expectations, such as the at_remark string and total_wmin, must pass unchanged. A format check in CI would keep this width from slipping, but that is a separate step.